The Help menu does little today. About shows only a two-line message box. Support, Web and Samples do nothing. Users need a way to mail support with the program version already filled in, to reach the home page, and to open the folder of sample cards. Each of these should open through the desktop's usual program. If the sample folder is missing, or the desktop cannot handle the link, the user should get a clear message rather than silence.

At present InstallHelpCommands binds only "mnAbout", and that binding calls QMessageBox::about with fixed text. I want a proper AboutBox built from window.paths(). I create it once, parented to the window so Qt owns it, and the binding just runs it. Support and Web both go through WindowServices::OpenUrl. That routine calls QDesktopServices unless the test hook open_url is set, and it shows an error when nothing opens the URL. So the help code never calls the desktop directly and tests can capture the URL. The support address and home page come from the build, through VELMORA_SUPPORT_MAIL and VELMORA_HOME_PAGE. A build that forgets them should fail with an #error rather than ship an empty link. I build the mail link with QUrl and QUrlQuery, not by pasting strings together, so the subject "Velmora <version>" is encoded properly.

For Samples I turn DataFolder("Cards"), a std::string, into a QString with QFile::decodeName, so non-ASCII install paths survive. I check that it is a directory before opening it. A missing folder gets its own error naming the path; otherwise OpenUrl would show the vaguer "no program set up" message. Tests should pin down the mailto scheme, path and subject, the home page URL, the error when the folder is missing, and the local-file URL passed to open_url when it exists.